The patch command can lose a good output file. If the new image is written over an existing file and the disk then fails to commit the data, the old file may be gone with nothing usable in its place. The command should fail with an operation error and leave the previous output file exactly as it was.

The patch tests already check two things: an unreadable input or unwritable output is refused as BadInput, and an unwritable output is refused before the source is edited. Nothing covers a write that seems to succeed but cannot be made durable. The production side probably needs to write the new image somewhere apart from the target and flush it. Only once that sync succeeds should it replace the target, and any sync failure should be reported as OperationFailed rather than BadInput, since the input was fine. I still need to check how the output is written today.

To test this reliably, I can't depend on a real full or failing disk. Instead I interpose fsync in the test binary: a static flag makes it fail with EIO, and otherwise it forwards to the system call found through dlsym with RTLD_NEXT. That relies on POSIX symbol interposition, so the test only builds off Windows. The test first puts "old" into patched.bin, then runs the patch with sync failing and expects OperationFailed. It clears the flag straight after, so the fake failure cannot leak into later tests, and then checks that the output file still reads "old".